A batch that spans shards can now keep other writers off its IDs until it is cleared or put back. A routed write of a single ID, or a batch that fits in one shard's own call, holds its IDs shared. The sharding benchmark does not say what these holds cost writers that never touch the same ID. I want a figure for that cost, measured against the four-shard ingest the benchmark already times, with a bar that flags it if it grows, so that this protection does not quietly slow down plain ingest.

The benchmark already times the same four-shard ingest twice, once in a layout that keeps batch intents and once in a layout without files. It reports the ratio of the two as shard4_intent_ingest_cost. The intent-keeping time, kept_s, is local to that block, so it is gone by the time anything else could compare against it. I will lift it into intent_ingest_s outside the block and set it just after the existing PrintResult.

I won't measure the cost by timing WriteBatch with and without holds. WriteBatch now always takes them through HoldIDs, either shared or exclusively before ReadEntries, so there is no layout without holds to compare against. Instead I'll drive the lock table, core::shard_internal::IDLocks, directly with no other writer present. That isolates the holds and leaves out SettleUnresolved, which HoldIDs runs first and which has nothing to settle here.

For each batch of kBatch rows I take an Exclusive hold on all the batch's IDs and release it at the end of its scope, which is the ingest's pattern. Then I take a Shared hold on each ID singly, the way routed writes of the same IDs would. The single-ID Shared overload needs a look to confirm it exists beside the span one. The IDs are probably the same "img-" names the ingest writes. The last batch is shorter, hence the std::min. The views point into ids, so ids must be rebuilt before views is reassigned each time, never after. Only the hold and release calls sit inside the timed region, not the string building, so the number is the holds' own cost. I'm ignoring settle_first on the Acquired result because with no parked batch it should not be set.

The check compares the summed hold time to intent_ingest_s, with a bar of at most 0.02. Uncontended holds should be a small fraction of an ingest that does three data syncs per batch, and crossing that bar would point to a lock table that scales badly with batch size or ID count. The file also needs the id_locks.h include, and the opening comment needs a new item describing this comparison. The printed line should state the ID count, the batch size and both times, so that a failed bar can be read without rerunning.